The first "isready" can still act on a "quit" ahead of its turn. A GUI that reads "readyok" and then sends more lines followed by "quit" may see the quit handled before those earlier lines. Once "readyok" is out, every line should run in the order sent.

Today `Engine::isReady` writes "readyok" in both places it answers: the already-ready shortcut and the end of a fresh load. The command loop's first `isReady` only calls `firstReady_->answered()` after the engine returns, when `quitSeenEarly()` is false. That leaves a window after "readyok" is on the wire. During it, the input thread is still watching for an early "quit". A GUI that has already read "readyok" can send lines and then "quit", and the quit may jump ahead of them. The watch has to end before the write, and only the engine knows that moment. So I am giving `isReady` an optional `BeforeReadyok` callback, defaulting to empty. It runs immediately before each "readyok". The command loop passes `answered()` as that callback and drops its check after the call.

A quit during loading still returns without "readyok" and without the callback. The catch path still calls `answered()`. A repeated "isready" on the ready path would call `answered()` again, which probably needs a look to confirm it is harmless. Tests should check that the callback runs before "readyok" on both paths and not on a quit during loading. They should also check that lines sent after "readyok" run before a following "quit".